After a colour is chosen from the colour picker's palette pop-up, or the pop-up is dismissed, the picker still seems to think its palette is open until the pop-up is actually destroyed. Reopening the palette straight away can then fail or misbehave. The picker should forget the pop-up as soon as the pick or dismissal is over.

In `openPalette`, the picker creates the pop-up, positions it within the screen's available geometry, and connects `picked` straight to `entryPicked`. The pop-up deletes itself once closed. `m_popup` is probably a QPointer, so it only goes null when that deletion actually runs, which is probably deferred. Until then the picker holds a pointer to a pop-up that is finished. Any code that checks `m_popup` to decide whether a palette is showing, or that reuses it, probably gets the wrong answer in that window.

I want to clear `m_popup` the moment the interaction ends. Relying on the pointer nulling itself leaves the stale period in place. On a pick, I clear it first and then forward the entry to `entryPicked`, so any reopen triggered from that handler sees a clean state. On dismissal, I clear it through the pop-up's `cancelled` signal. I still need to confirm that `ColorPalettePopup` emits `cancelled` on every close that has no pick, including a click outside and Escape. Otherwise those paths would keep the stale pointer.

A test should pick an entry and, before deferred deletions are processed, call `openPalette` again. It should check that a fresh pop-up appears and that `entryPicked` received the right entry. The same check should run after a cancel.